Cancelling a download that is waiting on a slow answer does not act promptly. The user presses cancel, and the program still appears to wait for the request in flight before it stops. This holds for the history download, with both the simulator and the chart source, and for the quote download. It should stop within a second. It should ask for nothing more and keep what was already complete. It should not mark a stock's history as done when it is unfinished. It should say once that the download was cancelled, not count the dropped request as a failure, and send no mail.

I believe the download loops check for cancellation only between requests. A request that is already out is waited out to its end, or to its timeout. With a service that is slow for one specific query, pressing cancel does nothing visible for as long as that answer takes. I want tests that reproduce this. The simulator's slow option holds back one query for 30000 ms. The progress window's cancelWhen hook presses cancel as soon as that query appears in the simulator's request list. Each test then checks, through the progress record's sinceCancel, that the run ends in under 1000 ms. Each also prints the elapsed time to stdout, so I can see how far from the limit it is.

For the history download I want to pin down exactly what survives. I follow FERRARI, ENI and ENEL and clear their UltimoStorico. I make ENI's first half of 2022 the slow request. The history is asked half-year by half-year going back, so by then ENI's 2023 onward has already come in. After the cancel, FERRARI should be stamped with today. ENI should keep exactly the rows the simulator serves from 2023-01-01 to today, and its UltimoStorico should stay invalid because its history is unfinished. The last request asked should be the slow one, with no ENEL request and none for earlier years. There should be no ENEL quote file and no scratch file left behind. I run the same case for the chart source, whose slow request has a different shape (period1=1640995200), because the two sources probably reach the network through different code.

The error log should hold Str(279) once and nothing else. The aborted request must not be reported as a failure. If the cancel simply made the request fail, the normal failure path would log a network error next to the cancel message. That is why I want the abort recognised as a cancel wherever the reply is handled, rather than just shortening timeouts. Shorter timeouts would also hurt users whose service is merely slow.

For the quote download, ENI's quote comes back at once and FERRARI's request is the slow one. After the cancel I expect exactly two requests, ENI's one quote kept, nothing for FERRARI, and the tree refreshed. Mail matters here. I configure SMTP against a local sink and seed the error log with an alert, which would normally be mailed. A cancelled run must send nothing. The log should keep the earlier alert with Str(279) appended once.

The same behaviour is wanted elsewhere. The orchestrator should not run the quote download or the automatic export after a cancelled history. It should show the report once by command, or as a balloon from the timer, and a later run must not inherit the old cancel. The index download should keep the indices already brought in line and leave the one in flight untouched. The long-operations fixture gains a way to choose the slow request and the delay. These belong together, but this file covers only the history and quote loops.

Between cases in the history test I close the quote file and remove the FERRARI and ENI files. I also re-follow the stocks and clear the log, so the second source starts clean.